The Data Matrix result text that this file writes into fixed-size result slots must also be reachable from other parts of the program, probably the report writing. Reports for 16 x 16 and 52 x 52 symbols under each grading should be well-formed and state the same grade as the printed report.

Today put_text and set_slot sit inside this file's anonymous namespace, so only this file can use them. put_text copies a string into a fixed field. If the text is too long, it keeps size - 1 characters, and it always writes the terminating null. set_slot formats a letter and a percentage as "%c (%ld%%)" into a 32-byte buffer, then stores it with the size of guiResults.primary.sc. I want other code to fill slots with the same truncation and format instead of keeping a second copy that could drift. So I move both functions out of the namespace and leave their bodies as they are. A declaration in a header still needs adding, and I need to check that no other put_text or set_slot with external linkage exists, because these names are generic.

Two edge cases matter. First, set_slot always uses the size of the primary sc field, so any slot passed to it must be at least that large. Second, put_text would misbehave with a size of zero, so callers must pass a real field size. The test should cover a 16 x 16 and a 52 x 52 symbol under each grading setting. It should check that report.xml passes xmllint, that tsp.dat is not empty, and that the overall grade and the MIL-STD-130 verdict in print.txt match the XML.